Every name on the volume carries two strings: why the file is damaged and why it is never moved. A volume has about as many names as files, and almost all of those strings are empty, so loading a large volume spends memory on them for nothing. The node should hold only what listings, lookups and moves need. Analysis, retrieval-pointer and move replies, and the messages a user sees for damaged or unmovable files, must stay as they are.

Today each `Node` holds a `damage` string and an `unmovableWhy` string. `RetrievalPointers` tests both for emptiness, and the mover builds its refusal text from them. I plan to turn the unmovable reason into a one-byte `Unmovable` enum whose text comes from `UnmovableText`. Damage becomes a `damaged` flag on the node, and its description goes into a tree-side map keyed by MFT record, which `DamageOf` reads. I key it by record and not by node because `GiveFacts` writes the same facts to every hard-link name in the ring. `Load`'s first-damage summary then reads from that map, and `Clear` has to empty it.

In this file, `RetrievalPointers` switches to `node.damaged` and `node.unmovable != Unmovable::kNo`. The mover only sees a `Node` and can't reach the tree's map, so its damaged branch can no longer say how the file is damaged. To keep the detailed message, `MoveFile` refuses a damaged file itself with `kErrorFileCorrupt` and `tree_.DamageOf(id)` before it calls the mover. The mover's check then only backs this up. A test should cover three things. First, a damaged file still gets `kErrorFileCorrupt` from both calls. Second, the move message still quotes the run fault. Third, a compressed, encrypted or attribute-list file, or a root-level Windows system file, is refused with the same text as before.